Parsing text through TextSoup works one way for memory-backed streams and another way for everything else. For a TBuffer it parses the bytes in place through the stream's ViewRest hook; other streams are read into a private copy first. Two paths mean two sets of behaviour to keep in step. I want every stream handled the same way, and the in-place view dropped from the stream interface.

Right now TStream::ViewRest answers false by default. TBuffer overrides it to point at its data from Tell() to DataLength() without moving the position, and that view is only valid until the stream or its data changes. TextSoup::Parse tries ViewRest first and falls back to ReadAllBytes into a TextBytes only when that fails. CutAtNulByte and LineOf work on a string_view so they serve both sources. The two paths probably also leave the stream in different places: the view path does not advance the stream, while the read path presumably does. Removing the hook is simpler than auditing that difference and the lifetime contract. It costs one copy for memory streams, which I accept.

I will delete the ViewRest declaration and default from TStream, and the override from TBuffer. Parse will always read into TextBytes. CutAtNulByte will take TextBytes: find the first NUL with memchr, guarded for size 0. Padding still means only NULs from the cut onward, checked with std::all_of. It will erase from the cut to the end and keep the same return rule. LineOf takes TextBytes as well. The BOM check becomes starts_with on a string_view over the buffer, still only when start is 0. The TBuffer ViewRest test has to go. Any other ViewRest overrides or callers in the project still need a look. Parse tests should show that a memory stream and a non-memory stream give the same soup, NUL cut, BOM handling and line numbers.